In the spectrum analyser, when the meter stops answering in the middle of a sweep, the dialog's Stop button does nothing. The wait on the port holds the run, and the only way out is Close, which gives up the exchange and shuts the whole tool. A person who only wants to end the sweep loses the window and whatever the sweep had already drawn. Stop should end the run during such a wait, by mouse or by Space on the focused button, and leave the tool open. The notice should say that Stop gives up, and the next run should ask the meter again.

Today `MeterWait` takes over the port's `waitHook` while the dialog waits on a silent meter. It swallows input to the dialog. A click whose release lands inside `CloseArea()` calls `GiveUp()`, and so does a key press in the dialog under the condition just above it. Typing into line edits passes, and other presses are swallowed. `GiveUp()` sets `givenUp`, hides the notice, logs `WaitGivenUp` and schedules `Finish()`, which presses Close once the exchange has unwound. The spectrum dialog's Stop is its `StartBtn`, which acts as Stop while `sweep.running`. During a silent wait a click on it is not given up as Close is, and the only way out ends the tool.

I want Stop to give the exchange up without closing anything. Calling `GiveUp()` is wrong because it always ends in Close. I'll add a separate `StopRun()`. It sets `givenUp`, hides the notice and logs the new `WaitGivenUpByStop` with what was awaited. It then clicks the real `stop` button so the dialog's own handler ends the run, as it would between two exchanges. Going through `click()` rather than reaching into the sweep keeps the hook ignorant of the tool. The handler is probably aware, through `link.GivenUp()`, that the meter left it waiting. With `givenUp` still set, every remaining exchange fails at once and the run unwinds. The flag must not stay set, or the tool could never talk to the meter again. So `Resume()` runs on a `kRetryMs` timer, reschedules itself while `inside` is true, and clears `givenUp` only once the wait has returned to the window's event loop.

Stop must act only when it means something. `StopActs()` needs the button alive, enabled and visible, and the tool's `stops` predicate true. For the spectrum that predicate is `sweep.running`. When it is false, Stop clicks fall through to the ordinary swallowing and Close stays the only exit. The notice reads `WaitingStopGivesUp` instead of `WaitingCloseGivesUp` exactly when Stop acts. Mouse press and release inside the Stop area are both consumed, and the click happens on release, as with Close. For the keyboard, Space on a focused Stop is consumed on press and release alike. It fires on a release that is not auto-repeat, matching how a button reacts to Space. `StopRun()` returns early if already given up, so a second press does nothing. I'll generalise `CloseArea()` into `AreaOf(button)` so both buttons share the geometry code.

The sweep pauses between points, and those pauses must keep Stop, Esc and the close box behaving as they always have. So the hook gets a `servesPauses` setting, reported through a `ServesPauses()` override, which the spectrum sets to false. The exact way `TSerial` consults it still needs a look. The default stays true, and the old `WaitOnMeter` keeps its signature. A new overload takes a `MeterWaitOptions` carrying `stop`, `stops` and `servesPauses`, so the other tools are untouched.

Outside this file, the spectrum dialog registers the wait with `StartBtn` and `sweep.running`. Its `ErrorBox` logs instead of showing a box while given up, so no modal box holds the window during the unwind. A label says why the sweep stopped, and the three message ids need texts.

A test should drive a real sweep on a simulated meter that goes silent at a chosen line. It should cover Plenar quick mode, with Stop before the first trace block and Stop by Space before the second. It should check that nothing goes out after the unanswered line and that the log reads as expected. The first case should keep the earlier sweep and the second the first block's points. The dialog must stay open, and a later run must reach the meter again.